The Premiere importer's asynchronous importer reopens the movie by its path. If another movie has been renamed onto that path since the file's record opened it, the host gets pictures from one movie and sound and description from another. The asynchronous importer should refuse to start when the path now points to a different file than the record opened, and the error should say why. It should still work when the original file is moved back under its name, or when the record itself reopens the new file.

Right now ImporterCreateAsyncImporter gets the record with existingLocalRec and calls createMovieReader(local.filePath) to get its own stream. It then builds a decoder for whatever movie that stream contains. The existing comment already allows for the file having changed since the record's open, but "changed" can mean two things. A rewrite in place is still the same file, and the async importer handles that by holding the claim of the movie it finds. A rename-over is a different file, and the host's description and audio still come from the old one. Comparing contents or sizes would miss a different movie of the same size. So I want file identity. openMovie can record identityOf(file) in a new optional openedFile field on the record, and it should only be assigned when the open succeeds. The async creation then compares identityOf of its own stream against that stored identity.

I'll throw runtime_error with the path converted through SDKStringConvert. One message covers a changed file. A separate "was never opened" message covers a record with no openedFile. I assume the existing catch maps these to imResult_OtherError and logs them as "import error: …", though I should check that. Tests should cover several cases. A hard-linked original with another movie renamed over its path must be refused with that log line, with nothing more outstanding than before and no extra descriptor left open. The original renamed back must be accepted. After quietFile and openFile, the new movie must be accepted. The size-claims test needs to rewrite the file in place instead of renaming over it.